Pressing F1 or choosing Help in the program does nothing: CWinApp::OnHelp is an empty stub. Users should get the program's manual, opened at the topic of the dialog they are working in, or at the manual's beginning when no dialog has a topic.

Today CWinApp::OnHelp has an empty body, and its header comment says there is no help viewer yet, so ID_HELP goes nowhere. With the desktop services gaining ShowHelp and CloseHelp, and dialogs answering a new WM_COMMANDHELP with their template's help topic, the application object needs to find out which window should show help. I start from QApplication::focusWidget(), or activeWindow() when nothing has focus, and walk up parentWidget(). For each widget I look up its WndRecord and, if it has a permanent CWnd, send it WM_COMMANDHELP. The first window that answers nonzero ends the search. I route this through messages rather than casting to CDialog because a window could map the message itself. If no ancestor answers, I ask m_pMainWnd. If that does not answer either, I open the manual at its beginning with an empty topic.

Some edge cases matter here. Widgets with no record, or with a record but no permanent CWnd, are skipped. If there is no focus and no active window, the search goes straight to the fallback. The header comment must describe this order. Tests should check that the focused dialog's topic is shown, that a dialog without a topic falls back to the main window and then to an empty topic, and that nothing crashes when there is no main window.